When a multi-sheet drawing is processed, the console progress line on stderr shows only the dialog title, a bar and a percentage. Because each sheet shows its own progress dialog, the bar restarts with no sign of which sheet is running. The line should also show the current sheet number, so users can tell progress across the whole drawing.

Today the console progress observer redraws one line on stderr with a carriage return. It prints the window text from GetWindowText, a bar of '#' padded to kWidth, and the PercentText, then sets drawn_ so that OnProgressClosed knows a line was drawn. Each sheet of a drawing shows a progress dialog of its own, so the bar fills to the end and then starts again from empty. Nothing on the line tells one sheet's pass from the next.

I plan to count the sheets in the observer itself by overriding OnProgressShown and incrementing a sheets_ member, then print "sheet %d" between the title and the bar. I count dialog shows rather than parse a sheet index from the title, because the title format is not something I want to rely on. The count starts at 0 and OnProgressShown runs before any redraw, so the first sheet should read 1. I still need to confirm that the dialog fires OnProgressShown before its first update. If one observer is reused across drawings, the count keeps climbing, so I need to check whether that can happen. A test should show two dialogs in turn and check that the redrawn line reads sheet 1 and then sheet 2.